The trades table is keyed on trade id alone, so two accounts holding trades with the same id overwrite each other. Trades should be keyed per account, databases left by earlier builds should be brought to that key at start-up, and start-up should also run the trade migration.

Today `open_file_db` opens the file and runs the schema script, nothing more. `prepare_database` covers start-up steps 1 to 5 "without the trade migration": it resolves the path, opens the file, runs the schema, writes the engine marker, and falls back to the in-memory database on any failure. The new trade store keys rows on (account_id, id) and upserts by that pair. A file created by an earlier build still has an id-only trades table, and a schema script of create-if-missing statements probably leaves that table as it is.

So I re-key the old table in `open_file_db`, right after the schema, so every later caller sees one layout. Rows that carry no account probably need `kDefaultAccountId`, but I still need to check how the migration fills that column. `prepare_database` then writes the engine marker and runs the trade migration. I keep the in-memory fallback for failures before the marker, as the updated comment says. Whether a failed migration falls back is a separate question, so the comment has to say exactly which failures fall back. The header comments need updating to match, though the error list on `open_file_db` stays as it is.

Tests should cover four things. An old id-keyed file is re-keyed and keeps its rows. Two trades with the same id under different accounts both survive a replace. Opening the file a second time does not re-key it again. Each failure behaves exactly as the updated comments state.